Both the window at startup and dravel-list read the whole target file into memory before listing it. Large files therefore cost memory in proportion to their size. The listing should read only the part it needs, so memory stays flat whatever the file's size. Each activation should also show the file as the host left it. Refusing non-regular files and files of 4 GiB or more should keep working.

Right now DecoderState::FileData is a std::vector<std::uint8_t> that holds every byte of the file. The startup hand-off and dravel-list both fill it through ReadFileBytes, and ByteAt indexes straight into it, giving 0 past the end. So a big file is loaded whole before the first row appears. I could keep the vector and just cap its size, but that would truncate the listing. What I want is for FileData to become a FileWindow. It either holds bytes in memory through Assign, so SetFileData and the tests keep working, or opens the file and keeps one window of it. ByteAt then goes through At, and the comment says it is to be read only that way. FileLength comes from the window's Length in both paths.

Refusals need care. Opening a writerless FIFO must fail at once and not hang. Sockets and character devices must each give their own reason. The 4 GiB refusal message moves out of startup into the open path, probably somewhere in file_window. Tests should pin each refusal's message and exit status 2, and check that listings read through windows match the listing made from bytes in memory.